Two problems with PDF output. First, choosing a font on the canvas always declares it on the page and writes it into the content. Text made entirely of characters that come from the font's Unicode companion or from a fallback font, such as Turkish letters only or a sign only a fallback has, still leaves the plain font on the page, and that font has no widths. Validators complain, including for PDF/A‑1. Second, a long report keeps every page in memory until it is saved. We want to start saving into the target file early, have each finished page written and released, and still replace the target only when the save completes.

Today, given a font and a page, `SelectFont` returns early only when `page_->font` and `page_->fontSize` already match. Otherwise it adds the font to `pageFonts_`, sets the size and writes `SetFontAndSize`. `SetFont` calls `SelectFont` whenever `fontIndex < 0`. So the font a caller merely names becomes a page resource and a Tf operator at once, before any text is drawn. If the text's characters all resolve to the Unicode companion or to a fallback face, the plain WinAnsi font ends up declared but unused. Its ANSI usage marks stay empty, so it is probably emitted without the widths that validators expect.

I want choosing a font kept apart from writing it. A small `ChooseFont` will record the size and `page_->font` as the font of the text to come. `SelectFont` will compare against new `writtenFont`/`writtenFontSize` fields on the page rather than against the chosen font, and only then declare and write. `SetFont` and `SetFontFromLogFont` will only choose, and `ShowText` will declare and write each run's actual font as it needs it. To do that cleanly I will factor the per-character decision into a `TextPiece` made by `PieceOf`. A piece is either an ANSI byte of the base font (byte ≥ 32, not a symbol font, and the font has a glyph for it) or a glyph of the companion of the base or of a fallback face. The PDF/A‑1 error for a missing fallback goes there too. I prefer this to a later pass that strips unused fonts from resources, because that pass would also have to rewrite Tf operators already in the content stream.

Tracking the written font brings one edge case. A caller who draws text inside its own q/Q group sees the Tf written inside the group vanish after Q, while the canvas still believes that font is current. For that I will add `SelectFontFor`. It writes, before the group, the font that the text's first run will use, or the Unicode companion when the input is glyph ids. The first run's font then survives the group. `ShowGlyphs` gets a comment saying it draws through the companion.

For saving, `AddPage` today only calls `CompressNow` on the previous page's contents, so every page object stays resident. I will add `SaveToFileDirectBegin`. It opens a temporary file beside the target, held in a private `TSaveFile` with its descriptor, stream and a failure record. After that, `AddPage` hands the finished page to `WriteFinishedPage` and releases the page and contents numbers from the xref. The slot in `pages_` becomes null once the object is gone. Because of those nulls I will remove the public `Pages()` accessor, since callers could no longer rely on its entries, and comment the member. Pages and their contents stream must be marked `saveAtTheEnd` while they are still being drawn, and so must the XMP metadata, which can only be written at completion. A write failure is kept rather than thrown, and `SaveToFile` with the same name reports it through `LastError`. `CloseSaveFile` either completes the file by renaming it or removes it, and the destructor calls it with false so an abandoned document leaves no temporary file. I also keep a `saveModificationDate_`, probably so the date fixed when saving begins is the one used at completion.

Still to check: every caller of `Pages()`, and whether the xref, outline and page-tree code tolerate released objects.

Tests should pin down three cases. Turkish-only text, the same with PDF/A‑1, and a fallback-only sign each yield a file with no validator complaints and extractable text, with only the drawing family on the page. For direct saving, tests should confirm that a multi-page document comes out the same as a normal save, and that freeing the document early leaves neither the target nor the temporary file behind.